Items inside a folder that the user may write to and search but not list (mode 0311) cannot be cleaned: locking the item for removal fails, so both trash and permanent removal report an error for something the user is allowed to delete. Such items should be removed like any other. Separately, staging folders that interrupted removals leave beside an item should be tidied up during a later cleanup of that folder, without ever turning the finding itself into a failure.

Today `lockTarget` calls `fs::RemovalLock::acquire`, maps a missing folder to kChangedSinceScan, passes through any other failure, and otherwise wraps the lock in a shared_ptr holder. The acquire step has to open the item's folder for reading because flock needs more than an O_PATH handle, and a folder can't be opened write-only. A 0311 folder therefore can't be locked at all. RemovalLock is being changed to fall back to the nearest readable folder above, and it now reports `folder()`, `folderPath()` and `onItemFolder()`. On the cleanup side I also want to finish the staging folders that stopped removals left behind, and to do it while the lock is held.

I'm adding a `finishLeftovers` callable to TargetLock instead of doing the work inside `lockTarget`. That lets the caller pick when it runs. Because the closure captures the shared_ptr, the lock stays held while the work happens. The work only runs when `onItemFolder()` is true. A lock taken on a folder higher up means the item's own folder can't be listed, so any leftovers there cannot be found. `finishStoppedRemovals` returns nothing to the result: a leftover that can't be finished simply waits for the next cleanup and is not counted against the finding.

The failure paths carry an empty function, so callers must check it before calling. Callers in the cleaner probably still need to invoke it, and that needs a look. The test should pin down that, running unprivileged, an item under a 0311 folder is removed by both methods with no errors. The busy message now names the parent folder, and the test's expected text has to change to match.